Printing to a PDF file goes wrong in two ways. If a page fails partway through a run, whatever got painted is left on disk under the target name, and that half-written file replaces any earlier good one. If the file cannot be written at all, for example because its folder is missing, the user sees only "Printer does not support operation". The PDF should take its target's place only when every page printed. Otherwise an earlier file should stay as it was, and the message should name the file and give the real reason it could not be written.

Today DocumentPrinter::Print opens a QPainter on the printer and paints each requested page. When the printer's output is a PDF file, Qt writes straight to that path. A failure on page two therefore leaves a partial file behind and destroys the previous one. An unwritable path only shows up when the painter cannot begin, so it is reported as the generic kStatusPrinterUnsupported message. The fix belongs around the painting, not inside it. I'll move the current body into a private PaintPages unchanged and make Print a thin wrapper.

The wrapper builds a PdfOutputFile from the printer. That object redirects the printer to a file beside the target, reports problems through Error(), and only puts the file in place on Commit(). If Error() is already set before any painting, I report "<target> could not be written (<reason>)." and return kStatusCannotWriteFile. The target is shown with QDir::toNativeSeparators. After painting, a non-success status or any emptyPages means no commit. When the object IsActive, I add a message saying the file was not written because not every page could be printed. In that case the original status is kept, so the page's own error still decides the outcome. A failed Commit sets kStatusCannotWriteFile with the commit's error. When the printer is not printing to a PDF, the object is presumably inactive and nothing extra happens.

The header comment for Print needs to describe this. The end-to-end test for a missing folder should expect the new message with "No such file or directory". A new test should print a document whose second picture is damaged over an existing PDF. It should check that the earlier file is byte-for-byte unchanged and that no temporary file is left beside it. A successful run afterwards should replace the file.